The tests check that a message contains some text by writing `find(...) != npos` by hand and streaming the whole message after it. The same idiom appears across several test files, and it is noisy and easy to get wrong. I want these substring checks written in one shared, readable form, as the frame-gate tests are moving to. The frame driver and backend-choice tests should also be formatted to the project's line width, so that they read the same as their neighbours. What the tests check must not change.

In this test file, the next-to-last check in FrameDriver.PassCounterAndCpuFallbackWhenTheGpuFails confirms that a refused frame's reason mentions "the table holds". It does this with EXPECT_NE on why.find against std::string::npos and then streams why. The frame-gate tests make the same kind of check several times, for "only an exact frame passes", "PSNR below 80 dB" and others. Those are moving to a contains helper from support/check.h. I want this file to use the same helper, so I include that header here and write the check as EXPECT_TRUE(contains(why, "the table holds")).

The old form streamed why so that a failure showed the actual message. In the new form I stop streaming why. Whether contains puts the text it searched into the failure report still needs a look in check.h. If it does not, I lose diagnostics and should keep the `<< why`. The meaning of the assertion stays the same: the substring must appear somewhere in why.

The rest is formatting only. kernelText's conditional gets its `?` and `:` branches rewrapped, and the long EXPECT_EQ on autoConsole in BackendChoice gets split after its first argument. The strings they build stay character for character the same. That matters because the tests compare whole console lines exactly, for example "backend: ... (CUDA unavailable: ...)\n" and "refused: the CUDA backend cannot run: ". No new test is needed. The existing suite passing unchanged is the check, and the only behaviour to watch is the failure message of the substring check.